When we save tags to a file that has an ID3v2.3 tag, TagLib reads some frames as their ID3v2.4 counterparts and writes them back in its own form and in Latin-1. A genre like "(3)Dance" comes out as "Dance", and frames such as IPLS and TORY also lose their stored bytes. Frames that the user did not change should keep exactly the bytes they had.

This header already has helpers that keep and restore stored ID3v2.3 frames by ID: storedId3v23Frames reads them at the tag offset, and putStoredId3v23Frames writes them back after the save when they fit. The call site uses them one frame at a time. TCON, TYER, TDAT, TIME, IPLS and TORY are all converted on read and re-rendered on save, so every untouched one drifts. I want one pair of calls around the save instead of repeating the pattern for each frame. The pair reads the affected frames before the write and puts them back afterwards. The result is a vector of frame ID and stored bytes, so that restoring needs no second pass over the frame list.

The tricky part is deciding when a frame counts as untouched. TCON follows the genre record. TYER, TDAT and TIME all follow the year record, checked with recordChanged against the Fix. IPLS and TORY have no record, so they are always kept. That is why the header forward-declares Fix and the implementation pulls in changedrecord.h. The tag offset is looked up again after the save, because the tag may have moved. If the file has no ID3v2 tag, nothing is kept.

A test should check that an unchanged "(3)Dance" survives a save byte for byte. It should also check that changing the year still writes the new TYER rather than the stored one.